The apply command of the command-line tool keeps its own copy of what every printer setting is: its flag, its lists, its help text, its limits, and the order in which the options are read. The dialog and the sending code describe the same settings separately, so the three can drift apart. The help already repeats limits by hand, such as 259 characters, 30 bytes, 4 digits and -65535..65535. I want the command line to take all of this from the one description the rest of the program uses, so a setting added or changed there shows up on the command line with the right flag, help and checks. The options users type today should keep working.

Today the apply command is built from several hand-written pieces. There is a kListSettings array that pairs each flag with a Lists:: constant and a PrinterSettings member, and a kIdentityTexts array for manufacturer, model and serial number. The font, serial format, Bluetooth name and PIN, the two mark offsets and the buzzer are each wired by hand with their own CLI::Option pointer in Inputs. BuildSettings then repeats the same sequence of branches. Every text and offset help string states its limit as a literal. The sending side and the form are moving to a shared setting table that holds each setting's kind, lists, member pointer, rule, character and byte limits and help. Once they do, this file is the one place still holding its own list.

My plan is to drive everything from that table. The options come out in kind groups: lists, font, serial format, texts, offsets, buzzer. Within each group they follow kSendingOrder, which keeps the help grouped much as it is now. I could register them straight in sending order, but that would scatter the help, so OptionOrder filters per kind instead. Inputs becomes two arrays sized to kSettingTable, indexed by the setting's row. I get the row by pointer difference from kSettingTable.data(). That depends on every entry in kSendingOrder pointing into the table itself, which is probably how it is built, but it needs a check. The flag comes from NameOf. Help and type name are derived by kind. For texts and offsets the help is the setting's own help, formatted with its character count, byte count and the offset range taken from kMaxMarkOffset. The PIN's type name is that many 'D's, so no number is repeated in this file.

Parsing goes through one Take function that switches on kind and writes through the member pointers. The font is the awkward case. It has a second list for dot-matrix fonts, chosen by a flag whose name I now build from the setting's alternative text. I register that flag right after the font option and pass the choice only to the Font kind, so an ordinary list never picks its second list. For serial format, the lists come from the table's entry, and the rule stays that matching is by name only, so "7" means seven data bits and not an index. The error messages now take the flag as a parameter instead of spelling it out.

Offsets change in meaning. Before, the CLI passed the raw text and ApplySettings parsed it when sending. The shared record now carries dots, and ApplySettings drops OffsetValue. So the CLI must check that the text is valid UTF-8 and then store the result of ParseWholeMarkOffset, which marks a non-whole number so the input check refuses it later. For texts, checked or set is still raised before parsing, as TakeText did before.

Something else has to change. InputProblemText can no longer read the offending text back out of the settings, since an offset is no longer stored as text. So RunApply passes in the value the user typed, found by the row of the problem's setting, or an empty string when the problem names no setting.

Tests should pin down four things. Every old flag is still registered with the same type names. Help text shows the limits that come from the table. A dot-matrix font name resolves only when the flag is given. "7" in the serial format means seven bits. A fractional or non-numeric mark offset is refused, and the message quotes the user's own text. Options are processed in the group order, so the first bad option reported stays predictable.